The chainscan command line keeps several choices as raw strings long after parsing: the dump output format, the SQL engine given to --for, the hidden read-threads mode and the complete-heights directory. Code far from the parser still compares against words like "sql" or "decoding". A misspelling there goes unnoticed, and the same word gets reinterpreted in several places. The choices should be turned into typed values once, when the options are checked, so that later code relies on a settled meaning. User-visible flags, accepted values and error messages stay as they are.

Today the parser binds --format, --for, --read-threads and the complete-heights directory straight into string fields of ScanOptions. check_options then compares options.format with "jsonl" and "sql" and tests whether options.engine is empty. plan_for maps read_threads by comparing it with "decoding" and "in-flight", and anything else leaves the plan's default in place. Every consumer re-reads the words. A typo in one of those comparisons quietly falls through to a default instead of failing to compile.

I'll give ScanOptions a nested Words struct that holds only what the parser writes, keeping the same defaults ("jsonl", "adapting", "blocks", empty engine). The top-level fields become OutputFormat, ReadThreads, RecordDirectory and an optional SqlEngine. In this file the only job is to point the add_option calls for those four choices at options.words.*. The CLI::IsMember checks stay as they are, so check_options can assume only listed words arrive and map them once. Parsing enums directly through CLI11 transformers is the other route, but it would spread the word tables into the parser. A single translation step in check_options keeps the parser dumb and leaves error text free to quote the original word, as the --torrents message does with words.format.

Edge cases: an empty engine word must come out as no engine, which probably relies on sql_engine_named returning nothing for an unknown or empty name. That still needs a look. The default format must remain JSON lines. Anything downstream that still reads options.format or options.directory as strings won't compile, so those places need updating. Tests should cover that --format sql with no --for, and --for with no sql format, are still rejected with the same messages, and that --read-threads decoding reaches the scan plan.